When pelk-split cannot make or enter the folder the outputs go to, the error box tells the user they have no right to read the raw file. That is wrong and sends them looking in the wrong place. The messages for the output folder should name that folder and say what to do about it. Also, when the system refuses something, the user never sees the system's own answer, such as EPERM and "Operation not permitted". That answer should be shown for every refusal by the system. It should not appear for problems pelk finds on its own in the input or the arguments.

Today the fatal-error table test runs each failure through `split` and checks the path, the cause, and that the plain words contain an expected phrase. It also checks that the severe line stays the same whatever the cause. The row "raw: folder cannot be made current" makes `failChangeDirectory` return `kAccessDenied` and expects the words "no right to read the raw file" with path "/s/". This happens because the words are picked by the kind of unit the error is charged to, through `kindOf(Unit)`. A failure to change into the output folder therefore falls into the raw-file wording. The unit says which file is involved, not which subject the failure is about.

I am moving the choice of words from units to subjects. `FatalError` will carry a `Subject` such as `kRawContent` or `kLog`. The words table then keys its rows on a subject set instead of a unit-kind set, and it gains rows for the output folder: access denied, locked, write-protected, missing, not a folder, a link that leads nowhere, bad name and name too long. I prefer this to adding a special case for the folder unit, because the same unit can stand for different subjects. Next to the plain words, the error needs to render what the system said. The Qt box shows this as its own paragraph, for example "The system said: ENOSPC, No space left on device."

In this test I record `systemSaid(error)` in `Outcome` and change the folder row to expect "You have no right to make or enter the folder /s/ that the outputs". Then for every row I pin down one rule: the system's answer is empty exactly when the cause is one of pelk's own findings. Those causes are `kRawFileIsOutput`, `kOutputTwice`, `kKeyWithSlash`, `kDeviceName`, `kBadValue` and `kNotANumber`. Every other cause, `kUnknown` included, must carry a system answer. This catches a refusal that loses its errno, and it also catches an internal finding that shows a stale one. The fake system probably has to supply a last error for each failure it injects, so that check still needs a look.